The inventory panel's item-received path is tied to the concrete game-scene base class. It casts the scene to that class to refresh the Corvamere box button and to report the "item received" achievement progress. The rest of the guidance and inventory code is moving off that base. This spot should follow, so the inventory no longer depends on the old scene-base header. Behaviour must stay the same: a HUD-bearing game scene refreshes the button and counts the item.

Right now AddItem does a dynamic_cast to HoGameScene. When that succeeds it calls UpdateCorvamereBoxBtn(0.25f) and GetAchievementsView().OnProgress(kAchievementItemReceived, kShowStateAnyScene). That keeps the HoGameScene include alive even though NotifyAdded and BringPartsToTop in the panel's other source now go through HudListener. Map, Journal and the achievement congratulation go through HudListener or XmlScene as well.

I want to split the two responsibilities. The button refresh belongs to the HUD, so I cast to HudListener for that. Only inside that branch do I cast to XmlScene to reach the achievements view. That keeps the rule "only a game scene with a HUD counts the item". A scene that is an XmlScene without the HUD does not count it. A HUD listener that is not an XmlScene only refreshes the button. I could cast straight to XmlScene for both, but that would put achievement counting into HUD-less scenes.

The includes swap HoGameScene for HudListener and XmlScene. A test should check three things. Receiving an item in a normal game scene still refreshes the button and advances the achievement. A scene without the HUD does neither. The inv_ game bool is still set in both cases.